When a new busy hour or summation is added from the command line without a first-needed date, it is created with an empty or default date. Nothing signals when results should start, and the help text for that option tells the user nothing about a default. A new busy hour should default to wanting results from today. The add command's help should say so, and the update command's help should still say that omitting the option keeps the current value.

Today AddBusyHour calls bh->InitializeNew with a default-constructed Date() as the first-needed argument, next to the "D" period and the rank arguments. Apply(*bh, *category, rest) then only overrides it if the user gave --first-needed. A bare Date() probably means an unset or epoch value, not a useful start. I will compute today from Date::Now(), rebuilt with Date::FromParts from its year, month and day so that no time-of-day part leaks into a date-only field. I pass that to InitializeNew. Putting the default into InitializeNew rather than into values.firstNeeded keeps the rule "Apply overrides only what the user set". It also leaves update unaffected, because update never goes through AddBusyHour.

The help string for --first-needed is currently "First date needed" plus keep for both add and update. I will make it conditional, as --high-rank already is: update keeps the keep suffix and add gets "; default today". A test should add a busy hour without --first-needed and check that the stored first-needed date equals the current date with no time part. It should also check that an explicit --first-needed still wins, and that update without the option leaves the date alone.